The "map-filter-popover" render snapshot is produced by driving the full map screen and toggling a popover flag, then waiting. The result is slow and probably not reliable. The snapshot should show the filter popover with its "low" severity and "last7d" filters as a dedicated, focused scene of fixed size, in both light and dark themes.

Right now the entry goes through mapState with a height argument of 300 and false. It applies filters(root, "low", "last7d") through a callback and sets the showFilterPopover property to true. It also passes 5000, which is probably a wait or timeout. All of this depends on the whole map scene loading, then the popover opening in time, so the capture can be flaky or framed badly. I would rather render the popover through its own scene, qrc:/render/scenes/MapFilterPopover.qml. I register it directly with addLightAndDark, using the name map-filter-popover, a QUrl and a QSize of 1000 by 680. That way the registry entry carries no callbacks or property overrides.

That scene file has to be created and added to the qrc resources. It needs to show the popover open with the low and last7d filters already applied, so the content matches what the old entry set up. The snapshot name stays map-filter-popover, which keeps the baselines under the same key, though they will need regenerating at the new size. A test should check that the scene loads and that both the light and the dark variant render with the popover visible.